The window watcher that end-to-end tests use records a `#state` line only when something polls the windows that have a status line. Today that poll runs only when a new window with a status line itself appears. If the program changes its progress window and then shows a message box or another dialog, the change can be recorded late or out of order. Tests that read the record then see the wrong sequence.

Every new window the watcher considers should bring those `#state` lines up to date. The header comment should also describe the record as it really is, more briefly.

Right now `Consider` records a new visible window, saves its shot, and then calls `PollProgress` only inside the branch that finds item `kStatusLineId` (1004). That branch also registers the window in `progress` with an empty last state. For any other window, such as a message box the program shows while its progress dialog is up, nothing polls the known status-line windows at that point. The progress dialog may have been hidden, lost its region or got a new status text just before the box appeared. In that case its `#state` line waits for some later poll, and the record no longer follows the order in which things happened.

The fix I want is small. I keep registering a window in `progress` only when it has the status line, but I call `PollProgress` unconditionally afterwards. That way every window the watcher considers also brings all tracked status-line windows up to date. The poll still comes after the new window's own line and shot, as it does today.

I prefer this to polling on a timer or on some extra trigger for non-progress windows. `Consider` is already the one place where a new window is seen, so polling there ties `#state` lines to the arrival of new windows. It is also cheap. When `progress` is empty the poll probably does nothing, but I should still check that `PollProgress` handles an empty map without side effects. It probably also drives `--cancel-on`, so the "status=TEXT" and "file=PATH" conditions get more chances to fire. That looks harmless, because the `cancelled` flag still limits it to once.

While I'm in the function, I want to simplify the button loop. Instead of skipping non-matching buttons and breaking after the post, I check `!wanted.empty()` together with the text match and return `TRUE` right after posting the `WM_COMMAND`/`BN_CLICKED`. The behaviour is the same: the first button whose text equals `wanted` gets the posted click, and the callback keeps enumerating. The comment explaining why it is posted, not sent, moves onto the loop.

The header comment needs a rewrite, because the current wording is longer than it needs to be. I also need to look at the owner column. It documents "?" for an owner that is not recorded, yet I expect owners to be recorded before the windows they own. If the enumeration really guarantees that, the comment should say "owners come first" and drop "?". If not, I need to confirm that before I change the wording. I'll also note on `lineCount` that it counts the lines written to the record, since shot file names depend on it. The options stay as they are.

A test should run a program that shows a window with a status line, changes its status or hides it, and then opens a plain message box. The record should then contain the `#state` line for that change no later than the poll triggered by the message box, not delayed until some unrelated later event. The test should also check that `--answer` and `--press` still click exactly one matching button per window. Finally, each owner field should hold either "-" or the line number of an earlier recorded window.